When the host echoes a joystick's values late, after the user has already moved it twice, the joystick treats those echoes as new values from outside. It snaps the handle back to an older position and redraws for nothing. Its own values coming back, now or later, should leave the handle where the drag put it and ask for no redraw.

With an echo inside the call, each sent value returns before the next move, so the joystick already holds it and nothing changes. With a held-back echo, two moves send 0.7 and then 0.9 for X before anything returns. The 0.7 then probably arrives while the joystick already shows 0.9. It looks foreign, so the handle is re-placed and a redraw is requested, and the 0.9 echo then moves it forward again. The same pattern appears in the scroll bars, knobs, sliders, level bar and shape editor. I want each control to recognise a returning value as one of its own that is still outstanding. I would rather not simply ignore host values during a drag. A late echo can arrive after the release, and real host values that come during a drag must still be applied when it ends.

The test runs over every echo mode. It drives the view with pointerMove directly, so held-back echoes stay held until settle. It checks that X sends exactly 0.7 and 0.9, that settle adds no redraw, and that the handle stays where the drag put it.